Several failures in the cabinet input window and related dialogs need fixing. When a click, tab change, drop-down choice, option choice or memo edit handler throws, the exception escapes through Qt's event code. The trap dialog and error log are then not reliably reached, and the program may not carry on. Closing the input window can fault, because its field rules still react to events while its child widgets are being torn down. Control characters in a project or cabinet name act on the label and drop-down instead of being shown. Every handler failure should be trapped and logged, the window should close cleanly, and such names should display visibly while stored records stay unchanged.

Today every handler in this window is connected straight to its signal. That covers the status bar's licence and copyright clicks, the tab widget's currentChanged lambda, the cabinet drop-down's activated lambda, each choice group's idClicked lambda, the memo's textChanged, and the cabinet and save/ignore buttons. If any of them throws, the exception travels out of the slot and back up through Qt's signal and event dispatch, which is not built to be unwound through. The error trap may then report it or may not, depending on how far it gets. The update and support windows connect their buttons the same way. The existing error-trap test even connects a throwing lambda directly to a button and expects the trap dialog, so it relies on exactly that unsupported unwinding.

I want the catch to happen inside the slot itself, before control returns to Qt. I'll add a small wrapper that takes either a callable or a receiver plus member pointer and returns a callable. That callable runs the handler, catches anything thrown, and passes it to the existing trap-and-log path. A catch-all around event delivery at the application level would only see the exception after it has already crossed Qt's frames, so it does not solve the problem. Wrapping at each connect keeps `this` as the context object, so Qt still drops the connection when the window dies. The member-pointer form keeps the call sites almost as short as they are now. The test file and the update and support windows should switch to the same wrapper, so the test exercises the way the program really connects handlers.

The tab lambda needs care. It guards with revertingPage_ and, while EDITERROR is set and the index differs from shownPage_, it sets the tab back. That setCurrentIndex call re-enters the same wrapped lambda, which returns at once on the guard. Wrapping it changes nothing about that flow, only what happens if CabDesignChange throws.

The teardown fault is separate. The destructor is defaulted, so the base class deletes child widgets while the rule hooks that ConnectFieldRules installs as event filters are still live. Those hooks read this window's members, and the events they see during widget destruction arrive after the derived part is already gone. I'll delete those hook objects first in the destructor, finding them as direct children by the name they share. Deleting an event filter also uninstalls it. I still need to confirm that ConnectFieldRules names each hook that way and parents it to the window directly, or the lookup will miss some.

For display, FormActivate puts COM_PRJNAME into lbProj, and LoadCabinets puts each record's CABINET into the drop-down. I'll route both through a helper that makes control characters visible. The raw values still matter elsewhere. COM_PRJLOCN is built from the unaltered project name. cabinets_ must keep the stored name exactly, since it maps back to the record and probably drives rename and duplicate checks. So only the addItem text and the label change, while the item data stays the record number. The kMaxCabinets cut-off is untouched.

Tests should pin down three things. A throwing handler connected through the wrapper must show the trap, log the error, count the click, and let the program continue, whatever the exception type. Creating and destroying the input window should complete without a hook firing on a half-destroyed object. A cabinet name containing a control character should appear visibly in the drop-down while its stored record is unchanged.